When a device entry is torn down, its LAN client handle is disconnected and destroyed at once. Playback copies and downloads that still hold that handle can then be mid-call on freed memory and crash. The handle should stay alive until those users have finished with it.

Today `device_type_t::~device_type_t()` clears the async message callback on the handle and deletes the camera object. After that, if the handle is non-null, it calls `kes_gnxp2_client_disconnect` and `kes_gnxp2_client_destory` straight away. That is fine only if nothing else refers to the handle. Playback copies and download tasks probably keep their own copy of the raw handle and call into the client library on other threads. If the device goes away while one of those calls is running, the handle is freed under it.

I don't want to block the destructor waiting on those workers, and I don't want to rewrite every caller to own the handle. So I'm adding a small guard in `camera/handleguard.h`. Users take a reference on a handle for the length of their calls. The destructor hands the handle to `lanhandle::retire`, which disconnects and destroys it once the last user has let go, or at once if nobody holds it. The destructor currently skips teardown for a null handle, so `retire` must also accept null and do nothing. The playback and download paths also need to acquire and release through the guard. A test should check that a retired handle that is still held is only destroyed after release, and that a retire with no holders destroys it right away.